A few spots in the simulator sources don't match the project's formatting style. There is a stray blank line after the first include in the command-line source, and the search-delay option is wrapped differently from its neighbours. Some lines also run past the column limit. Tidy these so the formatter produces no diff and style checks stay clean.

In the command-line constructor, most long option initializers break after the opening parenthesis and indent the arguments beneath it, as m_listenBroadcast does. m_searchDelay instead aligns its arguments after the parenthesis, even though its description string is long. The file also has an extra empty line between the header include and the QCoreApplication include. Neither affects behaviour, but both are drift from what the formatter would emit.

I'll remove the blank line and rewrap m_searchDelay into the same broken-after-parenthesis form. The name, description, value name and "2500" default stay exactly as they are, so the parsed options don't change. The same cleanup probably covers over-long startFailure and fail calls in main and UnitSimulator, plus include ordering there, where QTimer belongs after QTcpSocket. There is nothing behavioural to test. The check is that the formatter reports nothing and the build still succeeds.